A forward-reading SQLite query does not read one state of the database. A later First, or a bookmark to an earlier row, runs the statement again and sees what other connections committed in between. So a transfer that goes back to its bookmark after writing every row can fail, and a report can mix two states. Statements with random() or 'now' also break bookmarks. While the query is open, every walk, count and bookmark should read the state it opened on. Error messages should also escape control bytes and bad UTF-8 that come from SQLite or from the path.

Today a read-forward query runs its statement afresh whenever it needs to: First, a bookmark to an earlier row, and RecordCount after another connection has committed. SQLite's read lock is held only while a run is under way, from First until the walk passes the last row. In rollback-journal mode a writer gets SQLITE_BUSY in the middle of a walk and succeeds once it is over. In WAL mode a walk keeps its snapshot, but the next First shows the change. A bookmark whose row has gone, or now holds other values, raises "no longer in the result", and the existing tests pin exactly that behaviour. The behaviour is honest, but it breaks the caller that matters most. A transfer walks to the end and then goes back to its bookmark, and there it can fail. A report can show rows from one state and a count from another.

The fix I want is the contract the data-set header now describes. Open begins a read transaction before it prepares the statement, and Close ends it. Every run, count and bookmark in between reads that one snapshot. In WAL mode others keep committing and see no difference until the next Open. In rollback-journal mode they get SQLITE_BUSY for as long as the query is open, not just during a walk. I also considered detecting changes more cleverly and re-validating bookmarks. That still fails the transfer, so I prefer a snapshot, which removes the failure altogether.

A snapshot alone does not make bookmarks safe. A statement such as ORDER BY random(), randomblob(8), julianday('now') or a random LIMIT gives other rows on every run, even against the same snapshot. So a bookmark keeps a copy of its row, and GotoBookmark runs nothing. Going on from it with Next does need a new run up to that row. For a varying statement that must raise, naming the row ("row 1 cannot be read again: the statement gives other rows each time it runs…"), rather than show a row from another run. Reading the last row again after Next passed it follows the same rule. With KeepRowsInMemory none of this arises, because walking again and Next from a bookmark read the kept rows.

Cost is the other half. Open runs the statement once and stays on the first row, so a First right after Open runs nothing more. The count comes from the walk if it reached the end. Otherwise it is a single count(*) around the statement on the same snapshot, taken once per opening. KnownRecordCount never counts when reading forward. To pin the run counts, the tests need a shared SQL function that counts its calls, so I am moving tryExecute into a shared test-support header next to it. The fuzzer should also check that a bookmark's copy reads the row exactly as both modes do.

For the tests, the old changed-database test becomes a loop over both journal modes. The writer succeeds only in WAL mode or with kept rows. The last row, the bookmark, Next from the bookmark, a full walk and RecordCount all still show 20 rows. After Close the writer always succeeds, and the next Open counts 10. Then I restore the table for the next iteration. Another test commits between Open and the first RecordCount in WAL mode and expects 30, not 60. ClosingReleasesTheFile drops its mid-walk BUSY checks, and the run-once test expects 500 tick calls for one walk. After a reopen it expects 1000 with kept rows and 1500 reading forward, the extra 500 coming from the count run.

Finally, messages. A table name with bytes FF FE and an ESC sequence, or a file name holding ESC, must appear in the error as \xFF\xFE\x1B and similar escapes, and no raw ESC may reach a terminal. I will check that both the SQLite message and the source description go through escaping.